On the rotary-valve areas page, the range hint shown for each box is worked out locally from the page's stored limits, not from the same rules that check the values. It does not follow the width currently typed, so the hint can disagree with what the check then accepts. The "value out of range" message is also pieced together by hand here and on other pages, with uneven punctuation. The hints should match the check, and every such message should read the same way.

Today `Intervallo(k)` builds its text from the status-bar prefix and hard-coded bounds. Box 0 runs from 0 to `LarghezzaMassima`, box 1 from `AltezzaMinima` to `AltezzaMassima`, and the last box from 5 to 100, all in the length unit. `ControlloVariabili` meanwhile asks `EditorContorno::ControllaValvola(w, h, d, LarghezzaMassima)`. So the hint and the check keep two separate copies of the rules. The hint never sees the width in `TxtDati[0]`, and the height limits probably depend on it. I would rather ask the editor for the interval, giving it the current width from `TxtDati[0]->Valore()` and `LarghezzaMassima`, so both come from one place. Patching the local numbers would only let them drift again. I still need to confirm that `EditorContorno::IntervalloValvola` covers all three boxes the way the old code did.

The refusal message is assembled by hand in several places: here, in the developed-view guard, and in `SegnalaErrore`. The developed-view guard even drops the ". " after the name. `Generale::MessaggioValoreErrato` in `GeneraleNumeri.h` gives one format, with the name in upper case by default, so this page keeps its old wording. Callers that passed the name unchanged pass `maiuscolo = false`. The focus still returns to `TxtDati[n - 2]`.

Tests should pin the exact text "[MsgBox] 1: NAME. [MsgBox] 2". The developed-view expectation changes to include the period. A height hint should also be checked to follow the width typed into box 0.